Every time the library stores a book, each record is first built into a full ordered JSON document field by field. Only then is that document serialized to compact text. This happens often, and the in-between document is pure overhead. We want books and chapters written as compact JSON text directly from their fields. The output must be byte-for-byte identical to today's, and it must still report failure for non-finite numbers or invalid UTF-8.

Today a record with a field table goes through `writeFields`. That calls `beginObject` and then `writeField` for each entry, filling an `nlohmann::ordered_json` that `CompactJsonWriter::write` then turns into text. Optional members that are empty are skipped, and keys come out in table order. Since the writer now exposes `put`, `text`, `integer`, `number` and `boolean`, and the scalar `writeJson` overloads exist, I can add a text counterpart that walks the same table. It writes '{', each present field as key, colon and value with commas between, then '}'. Reusing the table, rather than hand-writing each record's serializer, keeps the key order and the optional-skipping rule in one place. That way the bytes match the document path automatically.

Failure must propagate. The per-field helper returns false when the key or value cannot be encoded, and a short-circuiting fold stops at the first failure. A `first` flag shared by reference handles commas correctly even when the leading optionals are absent. On failure the output is partial, which is fine because callers such as `writeText` discard it. BookModel and ChapterModel each get a `writeJson` that calls this. Tests should compare the new text against toJson plus `CompactJsonWriter::write` for records with and without optional fields and with floats like 0.7f. They should also check that NaN and invalid UTF-8 return false.